Several turn-handling paths repeat the same few lines. Stopping the turn clock (clearing the clock flag, hiding the countdown number and image, refusing further play) is copied into both the automatic pass and the manual pass. Showing the previous trick hand-writes the loop that shows each seat's big-card pictures and copies the seat's row. That loop also exists in the timer code. These copies drift apart easily. I want each of these actions to live in one place, with behaviour unchanged for the player.

Right now `AutomaticPass` and `Pass` each set `g_vTurnClockOn` and `g_bCanPlay` to false and hide `MainForm->Number` and `MainForm->Time_Img` by hand. `HostedPass` in another file does the same. I will replace all three with `StopTurnClock(false)`. Before I do, I need to confirm that with `false` it does exactly those four steps and nothing more, such as hiding turn buttons, since the callers still handle that themselves.

In `ShowPreviousTrick`, each seat's loop fetches `table_view::SeatCardImages(p)`. It makes each valid entry of `g_anPrevTableCards` visible and brings it to the front with `ZOrder(0)`. It copies every entry, valid or not, into `g_anPrevTrickShown`, and then copies the count. The seat-picture accessor is moving onto `MainForm`, so this call site has to change anyway. The table-view side gains `ShowTrickPictures`, which mirrors `HideTrickPictures` through one shared iteration over valid entries. I'll call that rather than rewrite the loop against `MainForm->SeatCardImages`. The timer already wants the same helper. For the bookkeeping I'll use `CopySeat`. I must check that it copies invalid entries too, and the count as well as the entries, or the shown record would differ from before.

A test should check three things. Showing the previous trick makes exactly the valid pictures visible and on top. `g_anPrevTrickShown` then matches `g_anPrevTableCards` for every seat, count included. Both pass paths still leave the clock off, the countdown hidden and play disabled. A pass on a lead (`g_vLastPlayType == 0`) must still return before the clock is touched.